The eight-bytes-at-a-time scanning tricks, for finding line ends and for reading clock times, add complexity that is hard to read and review for little gain. The plain byte-by-byte scanning should be the only way these are done. The tests should check the import behaviour itself, not whether a word-wide routine matches a byte loop, and the suite should still pass.

Right now this test file includes core/import/byteWords.h only for the LineEnds test FoundEightBytesAtATimeAsByteByByte. That test runs 2000 rounds with a fixed seed. Each round builds a string of 1 + round % 70 bytes, mixing '\n', '\r', random bytes and 'a'. Then, for every start position, it checks that findLineEnd returns the same stop position and the same nonAscii flag as a simple byte loop. The test exists only to show that the word-wide scan agrees with the naive one. Once scanning goes back to plain bytes, which probably means the word helpers themselves go away, there is nothing left to compare, so I drop the test and the include together. Rewriting it against a byte loop would just be the loop checking itself.

The RowReader tests stay as they are. They still cover line ends through the reader, including lines that end at the end of a block and lines that are too long, where LineTooLong is reported. That covers the behaviour users see. The clock tests get the same treatment. The random two-byte case checks that one changed byte cannot cover for another inside a packed check, and it has nothing to guard once secondOfClock reads digit by digit. The exhaustive EveryClockReadsAsDigitByDigit test keeps covering it. I still need to check that nothing else includes byteWords.h.